When the PulseAudio server goes away or the device is pulled, clients of the Pulse backend can get several "device lost" events for one failure. This happens because the context and each open stream all fail at about the same time. One disconnect should produce exactly one loss notification per start, so that listeners do not run their recovery or teardown more than once.

Right now there are two paths that raise DeviceEvent::Lost through relay_. One is the context-failure callback passed to connection_->connect in start. The other is the stream state callback installed in waitReady, which raises when a stream enters PA_STREAM_FAILED while stopping_ is false. When the server dies, the context fails and then the playback and record streams fail with it. That can mean up to three Lost events for a single failure, and nothing collapses them.

I want one mainloop-side helper, reportLoss, that both callbacks call. It checks a flag and raises only once. The flag, lossReported_, is read and set on the mainloop thread with the lock held, so it fits with stopping_ and captureTimingRequested_ under the same guard, and the header comment needs to say "three". start resets the flag before connecting, when no mainloop is running yet. A restart after a loss must still be able to report the next one. I am deduplicating at the source rather than in the relay, because the relay is probably shared by other events that should not be suppressed. A test should drop the connection with both streams open, expect exactly one Lost, then restart, fail again, and expect a second one.